Closing a module window behaves differently depending on how the host keeps it. A window that is deleted on close runs its closing hook, but a window the host only hides runs nothing, so edits made in it are not saved until the module is unloaded, if at all. Modules also cannot refuse a close. Every user close should let the window decline and then run its closing hook, whether the window is destroyed or kept, without running the hook twice at unload. Windows should also remember their size, position and splitter positions between sessions.

Today closeEvent accepts at once when Qt::WA_DeleteOnClose is not set, so a kept window's FormClose never runs on a user close. Only delete-on-close windows go through RunFormClose, which runs FormClose once and sets FFormClosed; an exception there ignores the event and is shown. At unload the host calls RunFormClose, so a kept window runs its hook only then, long after the user stopped editing. AfterShow already runs on every show, which suggests the lifecycle should be symmetric: bind at show, save and unbind at close.

My plan is to make closeEvent start by ignoring the event and then, inside TVRNExceptionUtils::Guarded, ask a new virtual close query (default true) and run FormClose. Only if both succeed do I accept. A refusal or an exception leaves the window open, and for an exception the guard shows the reason. FFormClosed is set only for delete-on-close windows. A kept window can be shown and closed again. If FFormClosed is already set, closeEvent simply accepts. To avoid a second hook at unload, I track FCloseHookDue: NotifyShown sets it, a successful user close clears it, and RunFormClose now calls FormClose only if it is still due or the window is visible. In every case it marks the window closed for good. I prefer this over keeping the hook only at destruction, because kept windows may live for the whole session.

For window state, a TFormSave member is built when a storage is set on the window. The screen-side class that opens windows gets a matching setter, so windows created later receive the storage. The wiring where windows are created still needs a look. Restore happens once, at the first showEvent, so that a hidden-and-reshown window keeps where the user put it. Save happens after every accepted close. Both are guarded, so a broken storage cannot block closing. A null storage means nothing is kept.

Tests should cover the following. A kept window logs the query and then the hook on each close. A refused close leaves it visible with no hook. Unloading after a close does not rerun FormClose, while unloading a shown window does. An in-memory storage should see one restore across repeated shows and one save per close, including the splitter named splMain.